In the desktop end-to-end test for a finished enclosure firmware update, the flasher tool keeps the port open for about 13 seconds after its last byte while the enclosure stores the image. The test presses Quit before that, so it never waits for the app to release the sleep lock. It should cover the full hold period.

The `DesktopHoldsSleepForTheToolAndTellsTheOutcome` test builds every case's key script from a shared `away` string: `kStart`, then ";away;Quit+4000". For the "finished" case (40960 bytes, `--prompt Enter`) the app is now expected to hold the sleep lock until the tool gives up the port. That happens about 13 s after its last byte, while the enclosure stores the image. Pressing Quit only 4000 after going away cuts the session short, so the check of the lock and of the "Uploading finished" outcome runs too early.

I won't change `away` for every case. The "failed" case hangs up after 40000 and has no storing phase, so it keeps the shared script. Only the finished row gets its own string with Quit+16000, which leaves margin past the 13 s hold. I'll add a comment explaining the number. The test should still show that the lock is held throughout and that the finished message is reported.